The generated test tone plays at one constant level from start to finish, so nothing heard tells how far into the tone playback has got. I want a way to ask for a tone whose level changes steadily from start to end, with existing tones unchanged.

Right now encodeToneOgg fills every frame of every channel with tone.amplitude times the sine of the phase. The level is the same for the whole tone. A listener, or a test that reads the decoded samples, cannot tell the start from the middle or the end. A seek or resume that lands at the wrong point would sound no different from a correct one.

I am adding an optional end level to ToneRecipe. When it is unset, it falls back to amplitude, so current recipes produce exactly the same samples. In the loop, each frame's level is a straight interpolation from amplitude, weighted by frame divided by frameCount. Because that ratio never reaches one, the last frame lands just short of the end level. That is fine for telling position. A ramp over a fixed duration would be the other option, but a ramp across the whole tone keeps position and level tied together for any length. I do the interpolation in double, and the phase stays as it is. A test should decode a ramped tone and check that the level rises or falls steadily with position. A second test should check that an unset end level gives the same output as before.